In XSD 1.1, a schema document can name a default attribute group with defaultAttributes on its schema element. That group applies to every complex type in the document unless the type sets defaultAttributesApply="false". Today the validator ignores the default group when it checks a type's attribute uses. A type that declares an attribute, or inherits one from its extension base, and also gets the same attribute name from the default group is accepted, when it should be rejected under ct-props-correct. Schemas with duplicate attribute uses should be refused with a clear message naming the type, the attribute and the default group.

At present, check_attribute_uses runs uses_agree on the holder. For 1.0 only, it then runs check_id_uses. Nothing looks at the enclosing schema element's defaultAttributes, so in 1.1 the default group's uses never meet the type's own uses. The fix is a 1.1-only step for complex types, placed after uses_agree. It finds the schema ancestor, resolves the named group through lookup as an attribute group, and compares names. The type is skipped when defaultAttributesApply is "false" or "0".

The obvious alternative is to feed the default group into collect_uses as if the type had referenced it. I would rather keep it separate, for two reasons. First, a type that already references the same group by ref must count it once, so I check the derivation's (or the type's) attributeGroup refs and return early when one resolves to the same group. Second, the group's own transitive references must be followed from the group itself, with a fresh seen list, not the one the type's walk filled. Otherwise a group the type reached through another path would hide the default group's uses. So I reset seen, push the group, and collect into a separate array.

The type's side is its own uses, plus, for an extension, the base's effective uses from effective_uses, as long as the base is not a builtin and is not the type itself. If following the base fails, I truncate back to the own uses rather than report anything, because the checks that resolve those references report them. Unresolved default group names are refused elsewhere. That is why, alongside this, refs_walk needs to treat defaultAttributes as a reference and raise src-resolve when it finds no attribute group, including the chameleon namespace case. Here I just return 0 when lookup yields nothing.

For edge cases: prohibited uses on either side are skipped. An inherited use that points to the very same declaration the group gives is not a duplicate, because the type has the base's use once; that matters when the base itself got the default group. That exemption applies only to the inherited part, from index own_end onward, so an own use still clashes even if it names the same declaration. Names match on both local and ns. The error uses xsd_error_site on the group's use and the ct-props-correct wording. The checker returns on the first clash found.

Tests should cover a type with its own attribute clashing with the default group, which should be an error. A type with defaultAttributesApply="false", or one that refers to the group explicitly, should be accepted. An extension whose base already received the same group should be accepted through the same-declaration rule. An extension whose base declares a same-named attribute locally should be rejected. A default group that reaches a clashing attribute through a nested group reference should be rejected. Finally, 1.0 mode should ignore defaultAttributes entirely.